A TGA file's header can declare any width and height up to 65535 by 65535. The loader then tries to allocate a pixel buffer of that size, however little data the file actually contains. Such files should be refused up front with the loader's usual "Not enough memory" error. The cap should be the same library-wide limit that the other readers now enforce.

Today the TGA loader seeks past the image ID and calls kpx_create with the header's width, height and depth straight away. Later, readImage callocs a second buffer of `size` bytes whenever the layout isn't natural, meaning not top-down, or right-to-left, or a size mismatch. Both allocations trust the header. A tiny file can therefore request gigabytes. The library now has kpx_size_allowed and a kpx_max_image_bytes cap. kpx_create already returns null past the cap, so the existing failure path would catch it. Even so, I want an explicit check before kpx_create with the "TGA: Not enough memory for kpximage" message, matching how the PCX, GIF and JPG readers refuse early.

In readImage I add the same guard before the scratch calloc, using width, height and pixelBytes. It reuses the "Not enough memory for data" failure. Whether it can trip after the first check passed depends on how pixelBytes relates to the header depth, so that still needs a look. The header comment gets one line about the limit. A test should feed a header declaring a record over the limit and expect a null result with the memory error. A size just under the limit should still load.